Running the project's formatter over this file collapses the hand-aligned columns in the command tables, from kApplication down to kFensterzustand, into ragged rows. The tables should keep their manual alignment so they stay easy to scan. The rest of the file should still be formatted automatically.

The file declares a run of const Liste tables, from kApplication through kFensterzustand, as initializer lists of command names. kApplication has its entries padded into columns across two lines so the names line up. A formatter pass would reflow these literals and lose the padding. Other tables, such as the one-line kEvents, may also be touched. That adds churn and makes the tables harder to read and compare.

I'll fence only the table block with clang-format off and clang-format on markers. I'll add a one-line comment saying the command tables keep their hand-aligned columns. I won't disable formatting for the whole file or change the formatter's settings. Doing either would also stop the formatter on code like ohne and kFenster, which should stay formatted. The off marker goes just before kApplication and the on marker right after kFensterzustand, so ohne is still formatted. There is no behaviour to test. The check is that running clang-format leaves the tables byte-identical and still formats the code around them.